The autoplay measurement of the fifty levels leans on a handful of seeds, so one unlucky seed can shift a level's median and bend the difficulty curve. We want every level measured on a larger, fixed set of seeds, and the curve rules checked against those rows. We also want to rerun the autoplayer on some other seed range, named as "first-last" in the LV_AUTOPLAY_SEEDS environment variable, without overwriting the curve's own rows. When a run ends without clearing the level, the saved board gives no reason why the player was still waiting. It should also record the stuck state.

Today Player::Play fills in the score, the gold left and a picture of the board, then returns. The curve test reads build/levels and expects exactly five rows per level. Five seeds is too few. A single bad seed moves the median, and nothing records which seed was worst or how many did not clear. I want a single definition of the seed range, defaulting to 1 through 40, that both the autoplay tests and the curve test use. It can be overridden by LV_AUTOPLAY_SEEDS. Rows for a non-default range go into their own folder under levels, named after the range, so an experiment never pollutes the curve's input. The default range keeps the plain "levels" folder, and the existing paths still work.

Parsing the variable has to reject junk rather than guess. A string with no dash gives an invalid range. Each side must be plain digits, at most six of them, so atoi cannot overflow, and anything else reads as -1, which fails Valid. A reversed range also fails Valid. The curve test asserts validity with a clear message. An empty or unset variable falls back to the default. I use the range type's own fields instead of passing two ints around, so Count and Valid live in one place.

For uncleared runs I append one line to finalGrid. It holds the grid's BlockInput, Mode and cursor, SwapCounter, NoMore and NoMoreCounter, the count of sweepers in HouseList, the x/slot pairs of TopRow refills still pending, and how many queued clicks were never used. It only runs when GameGrid exists, so a failed load does not dereference null. Tests should pin ParseSeeds on "41-60", "5", "a-3", "7-3" and an overlong number. The curve test should reject duplicate or out-of-range seeds and any row count other than Count().